Three collisions spoil engraved tunes. A long lyric syllable runs into the syllable under the next note, because notes are spaced only for their heads and accidentals. In a chord, accidentals on notes close together, such as a second or third apart, are drawn on top of each other. A chord symbol that is wider than the gap to the next note runs into the next chord symbol. Each syllable, accidental and chord symbol should stay readable without overlapping its neighbours, and the spacing of lines without these cases should stay as it is.

Today a note's width in `AddNote` comes only from the head and accidental. The syllables are attached to `n.lyrics`, but they do not affect spacing, so a word like "glorious" under an eighth note runs into the next one. The fix that fits the code is to widen the note itself. For every syllable that is not empty and not the hold marker "_", I take the wider of the current width and the syllable's width in the lyrics font plus a small gap of `LS * 2 / 3`. Because `inChord` still sets the width to zero afterwards, notes inside a chord do not take extra width. I skip "_" because it only extends the previous syllable and has no text of its own.

At `TK_CHORD_END`, the code takes the largest `headDx` of all notes in the chord and lines the heads up behind it. `DrawColumn` then places every accidental at the head minus its own advance and `LP_SpaceAfterAccidental`. So all accidentals end up in one column, and any two on notes a few steps apart collide. I keep the alignment of the heads but split the accidentals into columns. I gather the notes that have an accidental (`headDx > 0`) and sort them top down by `step`. Each note goes, greedily, into the first column that has no note fewer than six steps away. Each column is as wide as its widest `headDx`. `accMax` becomes the sum of the column widths, so the heads move right by exactly the room the columns need. For each note I store the distance from its head back to the start of its accidental in `n.value`: the widths of the columns nearer the head, plus its own `headDx`. `DrawColumn` uses that distance when it is positive and keeps the old formula otherwise. Single notes and grace notes are therefore drawn as before. The first column stays next to the heads, which is the usual engraving order. I still need to check that `value` is zero on chord notes without an accidental and on plain notes, because a leftover value from some other use would move their accidental.

For chord symbols, `DrawTexts` today moves `headX` forward only between several chords on the same note. A symbol on the next note starts at that note's own head, whatever came before. I could widen notes for chord symbols the same way as for lyrics, but that would spread out every line with long chord names. Shifting the text is enough. I keep a running end position, `chordEnd_`, and draw each symbol at the larger of its head and that end. The end is then set to the symbol's right edge plus `LS / 3`. It has to be reset to `INT32_MIN` at the start of each `DrawTexts` call, so that a new line starts fresh. The gap after a symbol becomes `LS / 3`, slightly less than the `LS / 2` used today between chords on one note.

One edge case: a run of long chord symbols can drift right past their notes. That is still better than overprinting. Another: in a chord with octave accidentals, such as ^C and ^c seven steps apart, the two notes share a column and need no extra room.

The heading-height change in the drawing context belongs to a different concern, page breaks before a tune. It needs nothing from this file.

Tests should check the following. A chord with sharps a second apart draws its two accidentals at different x positions, the upper one nearer the head. Accidentals an octave apart share one x. A long syllable under short notes widens that note, while "_" does not. Two wide chord symbols on neighbouring notes do not overlap, and the second is at least `LS / 3` past the first. A line with none of these cases keeps its old positions.